When an object's record mixes values from a saved game with the level part's own, errors raised while loading its animation frames name the object's own record file. They should name the record that actually supplied the faulty value, whether saved game or part, so authors can find and fix it.

In InitObjectAnimation the fatal-error context is set with a plain ReadingFile on Obj.origin. Inside the mask loop, a ReadingField of "ImageFile" with the slot index is added. So every failure is reported against the object's base record. If a saved game laid its own ImageFile entry over the part's, the file and record number in the message point at the wrong place. RecordOrigin now carries the changes and can say through of() which record gave a field or element. I take the outer scope as the record that gave "Images". For each frame I use ReadingRecordField with "ImageFile" and n, so the element is resolved on its own. Each ImageFile element may come from a different record than the count does.

The other call sites get the same swap, in the raise, effect, screen and cursor code. A test should overlay one ImageFile element from a second record and give it a name shorter than 3 characters. The kErrInvalidCall message should then name that record and the field with element n. An element left untouched should still report the part's own record.